Two things in the session server need fixing. The update's own files, such as the dictionary and the main movie, are always fetched from the content server, even when the copy in the resource directory is exactly what the update just wrote. They should be answered from disk as they lie while they are unchanged. Separately, connections are capped at a fixed 1024, and every connection beyond that is closed as soon as it is accepted. The server should instead hold as many connections as the system allows and drop the idlest ones when it is full.

Today `FindUpdatePathsLocked` keeps only each update file's normal path and file name, and `IsUpdateFile` answers yes or no. In `GetFile` a yes skips `AnswerFromCache` entirely, so an update file never comes from disk. The update leaves these files unscrambled and the normal cache path has no checksum to trust them by. I want a different test of currency: the file is current while its stamp equals the stamp it had when the update handed it over. So when the update paths are built, I open each file with `platform::FileOpen` for reading and keep the `FileStamp` it reports. If the open fails, I store no stamp.

`IsUpdateFile` then switches from `any_of` to `find_if` and, under `addressLock`, copies the stored stamp into an optional out-parameter. The parameter defaults to null, so existing callers are unaffected. `AnswerFromCache` treats a non-null pointer as meaning "answer as stored", and returns `kNotCurrent` unless the stamp is present and equal to the file's. A file that could not be opened when the names were set therefore always goes to the content server. A file edited afterwards does too. Doing the stamp check inside `AnswerFromCache` means update files now pass through the same link refusal and kept-handle path as other files, so the separate `PassesThroughLink` branch in `GetFile` can go. Tests should cover: an unchanged update file served unscrambled from disk; a modified one fetched remotely; and one missing at set time never answered locally.

For connections, `ProcessClients` compares against the fixed `kMaxClients`. I replace that with `MaxClients()`, which comes from the process's handle limit minus a reserve. Before computing `crowded`, after the client queue is flushed, I call `EvictBeyondLimit`. A test should check that lost connections are evicted first, then the longest idle by `IdleSince`.